The printer tests cover the binary and other bases at boundary values, but nothing checks the decimal output line. The decimal line should print the signed value, so negatives and int_min come out correctly. That behaviour should be pinned down in the tests so a regression gets caught.

The test fixture captures printer output through written() and already exercises the bit-pattern printers with a boundary set of 0, 1, 10, 255, int_max, -1, -10 and int_min. Unlike those, ke_desimal has no test, and its contract is different. The other bases write the 32-bit pattern, but the decimal line should show the signed value. A value like -1 should read as -1, not as an unsigned 4294967295. The header comment should say this too. I also need to include conversion/radix.h, which is probably where ke_desimal is declared.

The test should follow the existing Binary style. I loop over the values, call ke_desimal for each, then compare the whole captured string at once. I use the exact "Hasil desimal      : " prefix with a newline after each value. The boundaries that matter are int_max and int_min. Printing int_min as -2147483648 catches any implementation that negates before printing, which overflows at int_min. It also catches one that casts to unsigned.